When a conversion fails because the system reports the path as not found, the error message decides "name too long" by comparing the file string's byte count against a fixed limit. That count doesn't match how the system actually measures names. Users get told to create a missing folder when they really need to shorten the name, or the other way round. The long-name explanation should appear exactly when the name itself is what the system refuses.

Right now IoFailureText takes the output or input path, depending on the failure kind. If the code is win_error::kPathNotFound and file.size() exceeds kMaxFileNameBytes, it rewrites the code to kFilenameExcedRange. The trouble is that file.size() is the byte length of our std::string. The platform probably measures names in its own native encoding, so the byte count is the wrong unit. It also looks at the whole path, not the name component the system limits. Multibyte characters can push the string over the constant while the native name still fits, and the opposite mismatch can probably happen too.

I'd rather not patch the comparison inline. I'll ask FileNameRefusal, from cli/paths.h, what code the platform would give this name under NativeNameEncoding(). I only remap when that answer equals the code we actually received. That keeps one source of truth for the limit. Tests should cover a long ASCII name that gets remapped, a multibyte name whose byte count is above kMaxFileNameBytes but whose native length fits and so keeps the path-not-found text, and a genuinely missing folder.